Several test files repeat the same test scaffolding. Each one brings up the runtime itself: it initialises the allocator, the platform layer and the logger, turns on in-memory logging and turns off stderr. Each one also carries its own code for counting the log lines written since some earlier point. The sign-on concurrency tests do this with a free function plus a `log_start` member that the fixture records. The copies have begun to differ from one another. I want every test to start up the same way and to check log output the same way, so that the behaviour lives in one place and each test file says only what it tests.

At present the environment's `SetUp` in this file calls `dalloc_init`, `plat_init`, `log_init`, `log_set_memory(1)` and `log_set_stderr(0)` itself, and only then sets the test clock and the default host. For log assertions there is a `log_lines(start, needle)` helper. It takes `log_count() - start` and walks that many entries with `log_walk_newer`, counting the lines that contain the needle. `start` comes from `log_start`, which the fixture captures in `SetUp` before it creates the sim. The other test files each carry a `LogCapture` class that does the same walk, and each also repeats the same five init calls.

That is why I want this file to use the shared test-logging header rather than keep its own copy. Other suites are moving at the same time onto `start_runtime(TestStderr::kOff)` and a shared `LogCapture`. If this file keeps `log_lines` and `log_start`, it becomes the odd one out and will drift as the shared helper changes. The direct includes of `dalloc.h` can go once the init calls are gone. `log.h` and `plat.h` stay included because `plat_set_test_clock`, `plat_slot` and possibly other things here still need them.

One alternative is to keep `log_start` in the fixture and wrap it in a `LogCapture` member. I would rather each test that cares about log text create a local `LogCapture` at the top of its body. Only two tests check log lines: the error-13 resubscribe test and the garbage/protocol-error test. A local capture keeps the baseline next to the assertions, and the other tests carry nothing. The cost is a small shift in where the baseline sits. It now starts after the fixture's `SetUp` (sim creation and whatever that logs) rather than before. So I need to confirm that "can't resubscribe", "switching to server" and "proto error" cannot come from setup. They are tied to the kick and to the garbage misbehaviour, which happen inside the test body, so the counts should hold. In the garbage test the capture also has to come before `sim_set_misbehaviour` and `run()`, which it does if it is the first statement.

The old comment said to read the log once the io thread has ended. The garbage test calls `stop()` before it counts, so that ordering is kept. The error-13 test already counted after checking `ssio_current_server` without a `stop()`, and I leave that order as it is. The walk itself is the same as before, since the shared `count` goes through `log_walk_newer` over `log_count() - start` entries in the same way.

I need to make sure `start_runtime(TestStderr::kOff)` does the same set of things the five calls did: memory logging on and stderr off. Otherwise `log_walk_newer` would find nothing and the assertions would silently read zero. The old init order here was dalloc, then plat, then log. Some other suites used plat, then log, then dalloc, so the shared function settles on one order, and I should check that it works for this file. The clock and default-host setup stay after it, as before.

For testing, the two converted tests should still assert exactly one "can't resubscribe" and zero "switching to server" after a resubscribe kick, and exactly one "proto error" after the garbage run. If the baseline moved wrongly or logging were not captured in memory, these counts would change and the tests would catch it. The rest of the suite should pass unchanged, which shows the shared startup is equivalent.